The two reference benchmarks that lex the vertex-toggle and name-toggle texts each carry an identical copy of the timing loop and item accounting. Only the input text differs. Any tweak to how lexing is measured has to be made twice and can easily drift. The loop should live in one place so both references are guaranteed to measure the same way, with unchanged behaviour and reported results.

BM_LexVertexToggle and BM_LexNameToggle currently do the same thing. Each builds its text from state.range(0), declares a vector of vesk::Statement and an error string, and calls vesk::parseScript inside DoNotOptimize on every iteration. Each then sets items processed to iterations times range(0). The generator is the only difference. I'll move the body into a plain helper that takes the benchmark state and a const reference to the text. Each BM_ function then just builds its text and forwards it. I'm not using a templated benchmark or BENCHMARK_CAPTURE, because they would change registration names and the visible reports. The plain helper keeps both BENCHMARK lines, with their RangeMultiplier, Range and millisecond unit, exactly as they are.

Text generation still happens before the timed loop, so setup cost stays out of the measurement. The output vector and error string are still created once and reused across iterations, as now. The item count still reads state.range(0) inside the helper, which is fine because both callers register ranges. Nothing else should need changing. A sanity check is that the benchmark names and per-item numbers come out the same as before.